When a port already has a held connection, a plain (background) mount does not go through the holder. It takes the port from an idle holder, and if the holder is busy it cannot get the port at all. Commands and the interactive shell already run inside the holder, so the mount is the odd one out. A background mount should behave the same way: the holder serves it for as long as it lasts, and the client returns once the phone is mounted. Status should show the holder as a mount on its mount point. A later shell or mount should be refused while it runs, and the holder should become a plain hold again once it ends.

Today RunOnHolder takes a bool shell, and the request carries only a shell flag. Accept refuses a shell when the holder's kind is not "hold" or when a shell is already running, because the shell keeps the connection for its whole life. A mount never reaches the holder. The command line either releases an idle holder or falls through. Shutdown makes Next return nothing for good, so once a holder's serving thread stops it cannot be brought back. That is the gap: a mount inside a holder would have to stop the usual request loop, let the mount's own loop serve requests in turn with FUSE operations, and then have the holder take requests again after the unmount.

I'm replacing the bool with a three-way choice, HeldRun with kCommand, kShell and kMount, instead of adding a second bool. The caller picks exactly one, and two flags would allow the meaningless case of both being set. On the wire I keep "shell", because only the shell gets the client's Ctrl-C. I add "holds" for anything that keeps the connection for its life. Accept then refuses when holds is set rather than shell, and the refusal text becomes general ("…which shares it with commands only"). HeldRequest gets a matching holds field, which is set whenever shell is set, so a client that sends only "shell" is still treated as holding.

On the server side, I split stopping_ into shut_ (Next takes nothing) and stopping_ (the listener ends). With that split, Shutdown can pause request taking without tearing down the socket, and Become(kind, where) can flip the holder to "mount" on the mount point and back to "hold" afterwards. Serve takes the holder's server, calls Become once fuse is mounted, and runs its serving thread on that server rather than listening on a socket of its own. The fuse loop waits on the kernel, so a SIGTERM to the holder cannot end the mount by itself. For that I expose a static Terminated, and the serving thread calls fuse_exit and keeps signalling the loop thread until it sees the loop is over. On the command line, a held mount goes to RunHeldMount, and only a foreground mount still releases the holder.

Tests should cover several cases. A background mount sent to a holder returns once mounted, and status shows it as a mount on its folder. A second mount or a shell is refused with the new message while it runs. Commands run in turn with the mount. After the unmount the holder shows "hold" and serves again. SIGTERM on the holder unmounts and ends cleanly. A foreground mount still takes the port from an idle holder.